Both hosts, headless and desktop, read the --check-layout exceptions table. Each one repeats the same empty-path check, the same stderr message and the same exit. Reading the table should fail the same way in both hosts, from one place, so that the message and behaviour cannot drift apart.

Today readLayoutExceptions takes an error out-parameter and fails with "it cannot be read" or with the parse error. runHeadless and runDesktop each skip the read when layoutCheckPath is empty. Each also prints "velmo: the layout check's exceptions cannot be read from %s: %s" and returns 2. That is two copies of the same policy, written in slightly different shapes. I move the empty-path case and the stderr line into the reader itself, so each host keeps only "if it fails, return 2".

An empty path now returns true and leaves the table empty. I seed error with "it cannot be read" so that a failed file read reports that reason. A parse failure overwrites error with its own reason. I keep parseLayoutExceptions with its error parameter, because the screen tests' driver probably needs it without stderr output. That still needs a look. The header comments need updating to say both hosts read the table. A test should check that an empty path succeeds with no entries, and that a missing file and malformed JSON each return false.